When a second copy of the program opens a file that another copy already holds, it is told the host and the process that hold the file, but not the user. On a machine or shared folder used by several people, that is not enough to know whom to ask to close the file. The answer should name the user who holds the file, followed by the host and process as today. The second-copy tests should expect that fuller answer.

The second-copy tests start another copy of the program against a file this test process already holds. They read that copy's first answer through `Opened()`. In three places (`ReadsOnlyIsToldWhoHoldsTheFileAndCompactsNothing`, `TwoCopiesReadOneCatalogue` and the symbolic-link compaction test), they assert that the answer begins with "open host ". The first of them then checks separately that it contains "process " with this process's pid and the machine's host name. With the holder's user put in front of the host, that prefix no longer matches, so the expectation has to change with it.

The answer should now begin "open user <name> on host ". The holder is this test process, so the name to expect is the user this process runs as. I build it from `getpwuid(geteuid())` and its `pw_name`, converted with `fromLocal8Bit`. That needs `<pwd.h>`. I use the effective uid because that is the owner the running process acts as. The copy that reports the holder probably derives the name the same way, and I should confirm it does. Checking only a generic "open user " would not prove that the right user is named, so the test spells the name out.

To keep the three assertions in step, I put the prefix in one small helper in the anonymous namespace, `HeldBy()`. Each `startsWith` check calls it instead of repeating the literal. The later `contains` checks for the pid and for `QSysInfo::machineHostName()` stay as they are. They still pin down the rest of the line without fixing its order beyond the prefix.

One edge case is a uid with no passwd entry, which can happen in some build containers. There `getpwuid` returns null. The helper then falls back to an empty name rather than crashing, giving "open user  on host ". Whether the program answers the same way in that case still needs a look. If it does not, that environment would fail here rather than quietly pass.